The catalog view keeps its own per-package "installed" cache, which it rebuilds after each data revision and each new catalog, while the filter index already builds the same table for the installed and not-installed status filters. The two copies can drift apart and double the work. The row-count check that runs on every keystroke should read whichever table the index holds, so there is a single one.

Today, `Index::keep` handles the installed and notInstalled filters by refreshing `m_installedRows`. It does this only when the catalog size differs or when the installed formulae or cask sets changed, and then points `keep.status` at that table. Separately, `CatalogView` keeps a `std::vector<bool> m_installed`. It clears it on `dataRevisionChanged` and on a new index, and refills it through `m_store->isInstalled` whenever the size mismatches. `refreshRowCounts` then uses it to count not-installed rows, stopping once the count passes `selectAllLimit`. So the same facts get computed twice, with two different ways of deciding when they are stale. I want to move the caching in `keep` into a const public accessor, `installedRows(state)`, which returns a reference to the cached list. `keep` will call it, and the view will call it too. The view then drops `m_installed`, the clears, and the `<vector>` include.

The index already compares the sets themselves rather than a revision number, so it stays correct without the view having to clear anything. The view passes the same installed formulae and casks sets it uses elsewhere, with an empty set when there is no store. The returned reference points at a mutable member and is only good until the next call, so I use it right away. The bounds check `row >= installed.size()` remains. A test should cover two things: the accessor recomputes after the installed sets change but not when they stay equal, and the row counts follow installs without a catalog change.